The grid can now insert rows in the middle and report that some rows' values changed, but the table model cannot follow either while it is sorted. Inserted rows have nowhere to go. A small change to a few rows repaints the whole table. Nothing can re-apply the current sort after values move. I want three things. Rows inserted into a sorted table should appear at the end without losing the sort. Only the changed rows should be refreshed. The table should be able to sort again by the same column and direction, keeping the selection on the same stock.

Today the model keeps only `order_`, which maps each model row to a grid row. Grid row 0 is the header, so the unsorted mapping is `modelRow + 1`. `SortBy` builds an inverse map locally, uses it once to move the persistent indexes, and then throws it away. The model does not remember which column or direction it sorted by. When the row count changes while sorted, `RowCountChanging` resets the model and returns to grid order. When cells change while sorted, `CellsChanged` emits one `dataChanged` over the whole height of the table for the affected columns, because it cannot find where a grid row stands.

The grid is gaining the ability to insert rows before a given row, announced as an inserting step and an inserted step, and to report that whole rows changed. To handle these well, the model needs the grid-row to model-row direction at any time, not only inside `SortBy`. I'll keep `modelRowOf_` as a member and add `ModelRow` as the counterpart of `GridRow`. All changes to the order go through one `SetOrder`, so the two maps can never drift apart. `SetOrder` sizes the inverse to `grid_.RowCount()`, or to nothing when unsorted. I considered scanning `order_` on demand, but that costs linear time per changed row, which is wasteful. `SortBy` then just calls `SetOrder` and reads `ModelRow` while rebuilding the persistent indexes.

For insertions, placing new rows at their sorted position right away would break Qt's rule that `beginInsertRows` names one contiguous block. It would also reorder rows the user didn't ask to reorder. So, while sorted, the new rows go at the end, and the next sort puts them in place. `RowsInserting` runs before the grid changes, so it opens the block at `rowCount()` when sorted and at `firstGridRow - 1` otherwise. `RowsInserted` runs after the grid changes. It shifts every stored grid row at or after `firstGridRow` down by `count`, appends the new grid rows, and calls `SetOrder`, which then sizes the inverse to the grown grid. Unsorted, it only closes the insertion.

For `CellsChanged` while sorted, I'll emit one `dataChanged` per changed row, clamped to grid rows 1 through `rowCount()`. If the span is large (the difference between last and first is 64 or more), I'll fall back to the single whole-table signal, so a big update doesn't flood views with signals.

To re-sort after values change, the model has to remember `sortColumn_` and `sortDirection_`. `SortBy` records the column, or -1 when it is called without a direction, and updates the direction only when one is given. `Resort` reapplies the stored column and direction through `SortBy`, so the persistent indexes, and with them the selection, follow the same stock. Every path that drops back to grid order must also forget the column, otherwise a later `Resort` would sort again unasked. That means the reset in `RowCountChanging` and `ResetBegun`. The header needs the new declarations. The Qt grid subclass probably needs to forward the new grid hooks to the model, and whoever updates stock values probably needs to call `Resort`; I still need to check both.

Tests should pin down several things. `ModelRow` and `GridRow` must be inverses both sorted and unsorted. An insertion into a sorted model must put the new rows last, with the existing rows' grid numbers shifted and the inverse map correct. Unsorted insertions must land at `firstGridRow - 1`. A small change while sorted must signal exactly the rows' model positions, and a wide one must signal the whole table. `Resort` must do nothing when unsorted and nothing after a row-count reset. It must keep persistent indexes on the same grid rows after a real re-sort.